When joining PDFs, putting a cover sheet in front, or removing a page, the result goes through "_merge.pdf" and then onto the working document. Today the old document is deleted before the move. If the move fails, the user's document is gone. A write that only fills a buffer can also end up as a short file on the target. None of these operations tells its caller that anything went wrong, so the app cannot warn the user, for example that the disk is full. The destination should be replaced in one step or keep its content. Each operation should report whether writing or moving failed, and why.

Right now `replaceDestination` calls `removeIfDeletable(destination)` first. That helper checks the parent folder with `::access(..., W_OK | X_OK)` and removes the file. Only after that does it do a `QFile::rename` of "_merge.pdf" onto the destination. If the rename fails (full volume, a permission change, the bookmark folder going away), the old document is already deleted, and only a log line records it. `writeMerge` returns a bare bool. `finishJoin`, `combinePDFURLs`, `combineCoverSheet` and `removePage` all return void. So a caller has no way to tell "nothing to do" from "your file could not be saved."

The remove-then-rename pair is the core problem. Making the removal more careful does not fix it: any gap between the two steps can lose data. I want a single replacing move. I'll use `VLFaxFileManager::replaceFile(merge, destination, &failure, &error)`, which reports a `WriteFailure` and an error string. The file manager is already getting that vocabulary for its atomic writes, so this file should not grow its own. Once the removal is gone, `removeIfDeletable` and the `<unistd.h>` include have no users, and both go. Both branches of `replaceDestination`, with and without the "faxReportSavePathData" bookmark, use the same call. They keep their distinct log texts ("Error:" and "Error Move File:"). The bookmark branch still starts and stops security-scoped access around the move.

For the write side, `QpdfSupport::write` gains an out-parameter for the failure kind. Its pipeline remembers errno, and it calls `flush()` before `commit()`, because Qt 6.4's commit would not notice a buffered short write. `writeMerge` passes the failure through. If `write` returned false without classifying anything, `writeMerge` maps the failure to `Other`. That way a failed write never looks like success to the caller.

What counts as a failure matters. I return `WriteFailure::None` whenever nothing was attempted and the destination is intentionally left alone:
- no page could be added, in `finishJoin`;
- `combineCoverSheet` cannot read the document;
- `removePage` gets a source with fewer than two pages or an unreadable source;
- the bookmark does not resolve;
- qpdf throws while the pages are assembled, before anything is written.

Those cases are not disk errors to show the user. Only writing "_merge.pdf" or moving it onto the destination yields a non-None answer. `finishJoin` and `removePage` stop after a failed `writeMerge` and never attempt the move, so the destination is untouched in that case too.

The public signatures in the generator header change from void to `VLFaxFileManager::WriteFailure`. The header needs to include the file manager, and its comments should say the destination is replaced in one step and keeps its content on failure. The callers of these three functions still need a look. They probably should act on the answer, for instance by telling the user the disk is full, instead of ignoring it. Dropping the value silently would keep today's behaviour.

Tests should pin down these points:
- When the move onto the destination fails, the destination still has its old bytes.
- When writing "_merge.pdf" fails, no move happens and the returned failure is not None.
- A simulated out-of-space error during the write comes back as the matching failure kind, not as `Other`.
- The no-op paths return None and leave the destination byte-identical: zero pages, an unreadable document for the cover sheet, a one-page source for `removePage`, and an unresolved bookmark.
- A successful join returns None and the destination holds the merged pages.